The planner waypoint conversion code sits in the global namespace. Like the workbench code, it relies on shared helpers such as text conversion, line loading and the error types being reachable there without qualification. The shared helpers are moving into their own namespace, so this code would stop compiling. Collisions between the conversion, workbench and common code also stay possible. The conversion code should live in its own namespace and name the common helpers it uses explicitly, with no change in behaviour.

The waypoint-file reader calls common helpers without qualification: TextToInt, RemoveBlanks, LoadLines, LineAt and errors::RangeCheck. The header stores and takes a plain Lines. That works only while those names are global. The workbench code is being wrapped in a workbench namespace and is switching to common:: qualified calls, which suggests the shared helpers now live in common. I will wrap both the header and this source in a conversion namespace. The anonymous namespace holding kBlockLines and Low16 goes inside it, and every call into the shared code gets the common:: prefix.

I could drop a using-directive for common into the file, which would be shorter. But that would bring back the global-style lookup the split is meant to remove, and it would hide where each helper comes from. Explicit qualification matches what the workbench files do. Local helpers like Columns and ReadWholeNumber stay unqualified because they now sit in conversion. Callers of PlannerWaypointFile, PlannerPoint, PointKind and the free functions still need a look, since they must now refer to conversion:: names. Behaviour should not change. A test should confirm that loading a waypoint file still gives the same header and points, and that a negative count passed to TableSize still throws RangeCheck.